Long trajectory computations (many steps, or many trajectories at once) freeze the main window: when a new request is applied, the program computes everything before it draws or answers again, for up to half a minute. Such computations should run without blocking the window, show their progress and be cancellable. The ball's placement, the view check and any follow-up work should still happen once the new curve is shown.

ApplyTrajectoryInputs now saves the previous inputs and the opened set's name, stores the new inputs and calls ComputeTrajectory synchronously. On an exception it restores the previous inputs and rethrows. Otherwise it clamps FrameIndex to the new point count, places the ball, runs CheckCurveInView with a note about the replaced point set, and redraws. All of that assumes FPointSet already holds the new curve when the call returns. Once RecomputeTrajectory can defer the work to a background executor, that assumption fails. So I move the whole after-step into a lambda, shown, which captures opened and a caller-supplied `then`, and I pass it to RecomputeTrajectory. It then runs at once for a quick request, or later when the result arrives. The `then` parameter defaults to empty so existing callers keep working. Callers that need to act after the curve exists get a hook.

The try/catch stays because a request that cannot be computed is refused up front, through ResolveSystem, before anything changes. A later failure or a cancel in the background is handled elsewhere by restoring m_shownInputs. The lambda must not capture anything that could be stale by the time it runs. It reads FPointSet and FrameIndex when it runs, and it keeps opened by value. Tests should pin down three things: a quick request still updates the frame and redraws before returning, a long one does so only after the computation finishes (WaitForComputation), and an impossible request leaves m_trajectory unchanged.